The fast library currently exports only the sum itself. When a call comes back all NaN, the caller cannot tell which distance was refused, or whether the grid simply could not be sized. A caller also cannot learn the grid a successful call used: the number of points per axis, the spacing, or the extent. Without the spacing there is no way to scale the bare sum into the continuum transform. I want a query callable from C, R's .C and ctypes that reports the grid, or the reason for refusal. Its answer must always agree with what both sums actually do.

Today `plan_call` first returns false for `n < 1`, leaving `ht_vec` untouched. It then asks `plan_grid` to validate and size the grid, and on anything but `ok` it fills `ht_vec` with NaN. `plan_grid` knows exactly why it failed. It returns `bad_distance` at the first value that fails `acceptable_distance`, or `unsizable` when the extent, the point count or the table size overflows. But that knowledge stops inside the library. The grid struct it fills (N, spacing, extent) is never handed back to the caller. So a user sees only NaN or numbers, and has to re-derive the grid by hand. The worked case with distances 2 and 1 shows how fragile that is: the quotient lands one ulp above 9 and N comes out 12.

I will not write a separate sizing routine for the query. It would drift from what the sums do. Instead I extend `plan_grid` itself. It gets a `no_distances` status for `n < 1`, checked before anything is read. It also gets an optional `bad_index` out-pointer that is set to the first refused index. `*g` stays written only on `ok`. `plan_call` then switches on the status. `no_distances` still returns false without writing `ht_vec`, and the other two failures still fill NaN, so the sums keep their present behaviour. The new exported function calls the same `plan_grid` and copies out status, index, N, spacing and extent. The answer then matches the sums by construction. I still need to check that the fast library links the same planning object, so that claim holds for both.

For the interface, every argument is passed by address, like the sums, so that .C and ctypes can call it the same way. The status codes become macros in the header: OK, bad distance, unsizable and no distances. On any failure, N is 0 and both spacing and extent are NaN. `bad_index` is -1 unless the status is bad distance. With `n < 1` nothing from `td_vec` may be read, so a null pointer must be fine. The header comment that promises "exactly one symbol" has to change to two. The new doc should explain that the sum times h*h is the Riemann sum, and that the function allocates nothing and keeps no state.

Tests should pin down the worked grids. A single distance of sqrt 2 gives N 7, h 0.25 and extent 0.75; for {2, 1} the spacing and extent must match bit for bit, with N 12. For the existing bad-input cases, the query should report bad distance with the first offending index exactly when such an index exists, and unsizable otherwise. In every failing case N should be 0 and the spacing and extent NaN. A non-positive count with a null `td_vec` should report no distances and a `bad_index` of -1.